The test helper that checks FHIR Bundles only runs the R4 JSON schema and the rule that references resolve. It does not catch Bundles that break the invariants (FHIRPath constraints) in the R4 definitions. Those Bundles pass tests but are still invalid R4. The checks should also flag invariant violations, reported per Bundle like the existing problems.

Today fhirProblems takes a map of Bundle name to JSON text and makes one run of the validator. That validator is the official R4 JSON schema, which scripts/setup fetches, run through python3-jsonschema, together with a check that every reference resolves to an entry of its Bundle. It returns "" or one line per problem naming the Bundle. The schema only covers structure. The R4 definitions also carry invariants written in FHIRPath, and nothing evaluates them, so a Bundle can break one and still pass. This matters more now that the command emits OperationOutcomes and takes a configurable account system, and the HL7 corpus test feeds every parsed patient through this helper.

I keep the signature and add a second validator: the fhirpath engine in Node.js evaluating the invariants, again in one run over all Bundles. Batching matches what the schema side already does. Its problems merge into the same per-Bundle line format, so callers like EveryPatientReadByTheCommandIsAValidR4Bundle need no change. The setup and build probably need to provide the Node dependency and the definitions. A test should show that a Bundle breaking an invariant is reported and names its Bundle.